The project quote ("Print Quote") needs to reuse the project cut-list calculation without side effects, and today it cannot. Three things are needed. The quote should price the job and print it without popping up the CutList Viewer or writing DXF part files. A run that stops early, either because there is no project or because a part size is negative, must not be followed by nesting of half-written part files. The caller also needs to know whether a report was produced. Compression and the DXF setting should reach the engine on every run, and the progress bar should start from zero.

Right now CalculateProject returns nothing. It bails out in two places: when the project has no cabinets it shows kNoProjectToCalculate, and when Engine_.CheckProjectSizes fails it restores the cabinet and resets progress. In both cases CutClockTimer goes on as if the run succeeded. With DxfEnable on and a non-empty project it asks kDxfQuestion and may arm the nest clock over incomplete part files. On success, CalculateProject also always sets ViewerShown, so any caller gets the viewer whether it wants it or not.

I'll make CalculateProject return bool, false on both early exits, and gate the nesting branch in CutClockTimer on that result. I'll add a ReportWritten flag, cleared at the start and set only at the successful end. That way the main form copies Cut1 only when a report really exists, separately from whether the viewer opens. For the quote I considered a parameter to CalculateProject, but the quote arms a timer between the button and the calculation. So I'll use a one-shot ListViewer flag instead. CalculateProject latches it and immediately turns it back on, so every path through the run restores it. The quote's own early exit on bad labour also has to reset it.

The engine also needs settings pushed each run. SetCompression goes before ClearRun in CalculateProject, and SetDxfEnable goes at the top of CutClockTimer. The quote can then switch DXF off around its own calculation and restore Lists_.DxfEnable afterwards. The interface gains default no-op virtuals for these and for MaterialsTotal. I'll also reset ProgressPosition to zero and fire ProgressChanged once ProgressMax is set, so the main form's per-part progress callback starts from an empty bar.

Tests should pin down several things. A size-check failure returns false, leaves ReportWritten false, and never calls ArmNestClock even with DXF on. An empty project returns false. With ListViewer off, a successful run leaves ViewerShown false, and ListViewer is true again afterwards. SetCompression and SetDxfEnable should reach the engine with the current settings.